The tiled union code carries its own gluing machinery. That covers the tile frames, the line bookkeeping, cancelling edges along cut lines, chaining pieces into closed contours, and the rule for how many strips to cut. Another tiled operation in the project needs exactly this logic, and two copies will drift apart. I want this file to use a single shared implementation, keeping only what is specific to the union. That means exact integer vertices, their key, and the exact cross product. The union results must stay the same, including the fallback to one-piece union when gluing fails.

Right now `unite_in_tiles` cuts the group into vertical strips at the `xs` lines and each strip into rows at the `ys` lines. Each tile gets a `Frame` recording which side borders which glue line. A local `Glue` class then takes every tile's result. A contour that touches no line goes straight out. Any other contour is broken into chains between points on the lines, and edges running along a line are stored as ranges. `finish` cancels opposite edges along each line with a sweep of net counts. It links chains by vertex key and splits the closed walks at repeated vertices. If the chains don't close, it returns false and the caller unites in one piece. The strip count is worked out inline from the tile count and the bounding-box aspect ratio.

None of this is union-specific except the point type, `vertex_key`, and the fact that nothing needs dropping at cut points. The shared version should be a template, `TileGlue`, over a small traits struct. I'll call it `UnionGlue`. It supplies `Point` as `Vertex`, a static `key` with the same sign-flipped packing as today's `vertex_key`, and `cross` forwarding to `exact_cross`. It also sets `kDropCutPoints` to false. I'm writing that flag down on purpose: the lines here keep one unit clear of slanted edges, so every point on a line is a true end point of a tile's result. An operation on another point type probably does need to drop cut points, which is why the switch exists. The template lives elsewhere, so I still need to check that its `add`, `finish`, cancellation and emit behave the same as the code I'm deleting. That includes the early return for contours with no node on a line and the false return when chains fail to close.

I could have gone with a base class holding virtual hooks. That adds indirection in the innermost per-vertex loop. Copying and keeping both versions in sync is the very thing I'm trying to get rid of. A traits struct resolves at compile time and keeps the key function inlinable.

The call sites also shrink. Two kinds of loop move behind helpers on the glue. One kind registers each line and collects its number; that becomes `add_lines`. The other kind fills a frame's low and high sides from the neighbouring lines, and that becomes `slab_frame`. The first and last slabs are the edge cases. Index 0 has no low line, and the index equal to the line count has no high line. Those sides must stay at -1 so that only real cuts count as nodes. `slab_frame` has to follow exactly the conditions that exist now: k > 0 for the low side and k < lines.size() for the high side. For y it must set sides 2 and 3 on a copy of the strip's frame, starting from that frame and not from an empty one. `pos`, `run` and `point` stay as thin wrappers over the shared `line_pos`, `line_run` and `line_point`, because the cutting code in this file still uses them.

The strip rule moves to `tile_strip_count`. It has to keep the same formula. The wanted tile count is total over tile_edges, rounded up. The strip count is the ceiling of the square root of that times the aspect ratio, clamped between 1 and the wanted count. Each extent is floored at 1 before the aspect ratio is taken. The caller still raises the result to at least 2.

For testing I'd compare the tiled output against a single `unite_pieces` over many layouts: holes cut across lines, zero-width bridges along a line, and touching squares that need splitting at repeated vertices. I'd also pin exact output on a few fixed inputs so any behaviour drift in the shared template gets caught. Finally, a strip count check would cover wide, tall and degenerate bounding boxes.